A download always waits 500 ms before reading each reply from the card, so long downloads are slow even when the card answers at once. Users want an optional fast mode, in the editor and as `--fast` on the command-line download, that stops waiting once the whole reply has arrived. The choice must be remembered across restarts without changing sys.ini, and it must put exactly the same frames on the wire as the ordinary download.

Today `LinkSettings` holds only the port, address and link type, and every receive sleeps 500 ms before reading. I'm adding a `fast` flag to it so that a receive can end as soon as its reply is complete. I keep the flag out of sys.ini because that file has a fixed four-line layout that should stay intact. Instead the editor stores it in its own one-line file beside sys.ini. If that file cannot be written, the flag stays as it was and the user sees an error message. The CLI `download` command also needs to accept `--fast` and set the flag; I still need to check how the CLI builds its link settings.

The risk is that fast mode changes what gets sent, not just the timing. The CLI test pins this down. It downloads the same sign.prg twice against the card simulator, once plain and once with `--fast`. Both runs must exit 0 and log identical hex frames, six of them for this project.